The test sources and the CHostDevice header are not laid out the way the project's formatter lays them out. The continuation lines of the PlistText initializer lists sit a few columns off from the opening brace. The SafeBundleIds case table is packed several entries per row with ragged padding. The header's member comments drift out of line. A formatting check, or a run of the formatter, would rewrite these files. They should be brought into the formatter's canonical form, with no change in behavior, so that later edits produce clean, focused diffs.

These edits are whitespace only. In the CHostDevice test, the continuation entries of the PlistText call under dir.write are indented short of the opening brace of the first pair, so they don't line up. The kIds table in SafeBundleIds is hand-packed into three rows with padding between cells. The formatter would rather emit such a table one entry per line than keep that column alignment. That is clearer anyway, because each id sits next to its expected bSafe value. I need to keep every entry and its order exactly: the empty string, "..", "..a", the newline case, and the UTF-8 "caf\xc3\xa9". The 255/256-length checks after the loop must stay untouched. Nothing about IsSafeBundleId itself moves.

The same drift shows up elsewhere. In the header, the trailing comments on the CHostDevice fields sit in two different columns besides mapPlatformCfg's, so the others should line up with that longer one. In the client boot test, a PlistText continuation is misaligned, and a client.Start call is wrapped differently from what the formatter produces. One "token 3 " expectation comment is also out of column with its neighbours. I'm not renaming or reordering anything, and there is no new test to write. The existing tests, run unchanged, should pass exactly as before, which confirms no literal was altered.